The test control model drops a task from its queue as soon as the agent fetches it. If the agent is killed partway through a restore, it never gets that task back after a restart. So there is no way to test that an interrupted restore finishes after the agent comes back. The model should keep a task available until the agent reports its outcome, the way a real control service would.

Right now the NextTask handler copies the front of tasks_ into the reply and pops it in the same step. The task is gone the moment it is handed out. A SIGKILL during a restore therefore loses it for good: the restarted agent asks for work, gets nothing, and no completion ever arrives. To fix this I tie removal to the outcome. NextTask only peeks at the front. FinalizeTask records the completion as it does now, then erases the queued task whose task_id matches the request. Searching by id with std::find_if, rather than always popping the front, keeps things correct if the finalized task is not first in the queue, or if it was never queued. When nothing matches, the erase is skipped and the completion is still recorded.

The cost is that an agent polling NextTask before it finalizes sees the same task again. That is intended, but existing tests that queue several tasks probably need a look, since each task now blocks the next until it is finalized. The header comment should say the first task is handed out again until its outcome comes back. The test should kill the agent while a slowed download is under way and check that no completion was recorded. After a restart it should see exactly one "t-restore" COMPLETED and a restored tree equal to the source.